The HTTP transport gives connection set-up only a single fixed 30-second connect timeout. It cannot hold the TCP connect and the TLS handshake to separate configurable limits, so a slow handshake or a stalled connect is not reported for what it is. Each phase should get its own limit and a clear error.

Today the transfer sets CURLOPT_CONNECTTIMEOUT from a hard-coded 30-second constant. libcurl applies that one limit to the TCP connect, any proxy tunnel and the TLS handshake together. I want libcurl's own timeout to be the sum of the connect and TLS handshake limits from the options, and I want the driving loop to check each phase itself. To do that the loop has to ask the easy handle how far set-up has got: has a primary IP been reached yet, and is the pre-transfer time set? The library binding exposes curl_easy_setopt but not curl_easy_getinfo, so I add an easy_getinfo pointer next to easy_setopt and bind it by name, both in the static table and in the dynamic binder.

Like setopt, getinfo is variadic, so the pointer keeps the variadic signature and is not a decltype. Several edge cases matter. A reused connection already has a pre-transfer time, so it counts as set up at once. A proxied or non-https transfer gets only the connect limit. Tests should check that a silent TCP peer fails with "TCP connect timeout" and that a direct https server which never finishes the handshake trips the handshake limit.